If the user presses Ctrl-C or the session sends SIGTERM or SIGHUP while sitting-timer is still starting up, nothing happens until the current wait gives up. That wait can be a D-Bus or GIO call, a Wayland roundtrip or an X11 first answer. The program can sit through the whole start-up timeout and then report a misleading probe failure. A signal that ends the program should end it promptly during start-up as well, quietly and with success, just as it does once the main loop is running.

Right now the signal handler, writeSignalToPipe, only writes the signal number to a pipe. The loop later reads that byte and calls SignalWatch::dispatch, which runs the watch's call. During start-up, though, the probes block in their own waits. StartContext::runUntil iterates the GLib context up to a deadline, and the Wayland and X11 sources poll their sockets or wait on a condition variable. Until those waits end, nothing looks at the pipe, so a termination signal sits unread.

The handler may only touch plain flags. I'll keep a volatile sig_atomic_t table called endsProgram, marked in onTerminationSignals for each signal that actually gets a watch, so ignored ones stay unmarked. Next to it goes one terminationArrived flag, which the handler sets. A static GLibRunLoop::terminationPending() exposes that flag. dispatch clears it once the loop acts on an ending signal, so the flag means "arrived but not yet handled". The destructor resets both so that a later loop starts clean. I could poll the pipe from each wait instead, but that would steal bytes the loop needs.

Waits that sleep can't see the flag. So every start-up wait is capped at kStartupSliceSeconds and checks terminationPending between slices, giving up with "interrupted". The entry point returns 0 after either probe round if a termination is pending. A test should show that SIGWINCH leaves the flag clear. For SIGTERM, SIGINT, SIGHUP and SIGUSR1, raising the signal should set the flag. Iterating the loop should then run the callback exactly once and clear it again.